Dialog files that build a tolerance dialog on the standard tiles fcf_ibut, fcf_ibut1, fcf_ebox and fcf_ebox1 do not load today, because the library does not predefine those tiles. They should build the way the host's own tolerance dialog expects. Symbol and condition image buttons need their distinct widths, and value and datum edit boxes need their limits. The class comment should list these tiles with the other standard ones.

The TileLibrary comment lists the predefined tiles that stand behind a file's definitions: the colour swatches, std_rq_color, and the parts of a files dialog, files_topdf and files_bottomdf. The tolerance tiles are missing from that set, so a dialog that derives from fcf_ibut or fcf_ebox probably fails to build, and the library reports an error for that definition. I am adding the four tiles to the predefined DCL text. fcf_ibut is a fixed image button 4.5 wide. fcf_ibut1 derives from it with width 3. fcf_ebox is an edit box with edit_width 8 and edit_limit 16, and fcf_ebox1 derives from it with edit_width 4 and edit_limit 8. Deriving the narrower tiles from the wider ones keeps their shared attributes in one place.

The comment has to list the new tiles among the predefined ones. It should also keep the rule that a file's own definition hides a predefined one of the same name. A test should load a tolerance dialog and check that the boxes truncate to their prototypes' limits. It should also check that the symbol button measures wider than the condition button.